In the terminal console, a plot never appears in the terminal. All the user gets is a hint line, and V can hand the picture to an image viewer through xdg-open. Over SSH or on a bare console there is no desktop, so the opener prints complaints nobody can act on and the picture is never seen.

Pictures should be drawn right below the command whenever the terminal can show images. A 3-d picture should redraw in place as it is rotated or zoomed, and should keep up while an arrow key is held. When there is no desktop, V should say plainly how to save the picture instead. Picture files opened from the interpreter should also be drawn inline when possible, and fall back to the desktop otherwise.

Today ShowPicture prints only the cyan hint, then loops on ReadKeySequence. Each turn key calls plot::TurnView, and if the picture has been viewed once, the PNG in /tmp is saved again so the external viewer can pick up the change. Nothing is drawn in the terminal itself. I want to hold an inline-picture helper in TerminalDesktop as pictures_. On entry ShowPicture calls pictures_.Show(plot::Bitmap()), and after a successful turn it calls pictures_.Redraw unless another key is waiting. That helper lives in its own header and handles terminal detection and protocols, so this file only decides when to draw.

Inline redraws bring a lag problem. ReadKeySequence calls DrainPending after reading any escape sequence, so while an arrow key is held most of the repeats are thrown away, and the rest queue up behind slow redraws. Instead I'll return the arrow immediately when the sequence is ESC [ or ESC O followed by A through D, and leave the rest of the input unread. DrainPending then runs only for unrecognised sequences, which still returns 0 as before. A new KeyPending helper polls stdin with a zero timeout. After a turn I skip the redraw while another key is waiting: the view is still turned, but only the last position in a burst gets drawn. That keeps the picture in step with the key without throttling on a timer, which would only guess at how long a redraw takes. The /tmp PNG is still saved on every turn, because it is a cheap file write and the external viewer should end up matching.

For V without a desktop, I check DISPLAY and WAYLAND_DISPLAY, counting unset and empty as the same. If both are missing, I clear the line, print one sentence saying that Return saves the picture as a .JPG or .BMP file, and print the hint again so the prompt stays the same. The hint text moves into the constants kPictureHint and kThreeDHint, so this path and ShowPicture share it. When a desktop does exist, StartDetached gets an extra true argument. I expect that silences the opener's output, but I need to check what that parameter does in shell_open.

The new ShowImage override loads the file with LoadPictureFile into a cairo surface and tries pictures_.Show. The surface is destroyed whatever happens. If loading fails, or the terminal can't show images, it falls back to ShellOpen. I need to confirm LoadPictureFile's ownership contract and that plot/canvas.h declares plot::Bitmap.

Edge cases I have in mind. With pictures turned off, or in a terminal with no image support, Show probably draws nothing, and the hint must still appear. A lone ESC still resolves through the 30 ms poll. The final "\r\033[K" cleanup is unchanged. The ProgramRunning and psRequested early return stays in front of the new Show call, so PostScript-only runs draw nothing.

Other files change alongside this one. The header gains ShowImage and the InlinePictures member. The command line learns --pictures=MODE for the terminal console. The batch desktop gets its own picture type, and a one-time stderr note when pictures are not being kept. Tests should pin down the following: an arrow key followed by queued input returns the arrow and leaves the next bytes readable; an unknown sequence still drains; ShowImage falls back to the shell when the file can't be loaded; and V with both display variables unset prints the save guidance and does not call the opener.